Every math export that rounds sets up the default floating-point environment around its computation, and on x86-64 that setup now costs more than some of the computations themselves. I want the same guarantees at lower cost: answers computed under the default controls, and the caller's environment, flags and controls alike, left exactly as it was on return.

Today DefaultFloatingPoint always reads MXCSR, loads kDefault, and on destruction loads the saved value back. That is two register loads on every call, even though loading costs more than reading. It also clears the caller's flags during the computation, so any flag the computation raises makes the register differ from the caller's. In the common case, where the caller already runs with the default controls, the first load does nothing useful and the second only puts the flags back.

My plan is to compare only the control bits, meaning everything outside the flags in bits 0-5 (kFlags), against kDefault, and to load only if they differ. When I do load, I will carry the caller's flags into the new value. On destruction I read the register and load saved_ only if it changed. With the default controls and no new flag raised, there are then no loads at all, and a flag the caller already had does not force a restore. The edge cases are a caller with unmasked exceptions or flush-to-zero, which still gets the default controls, and a computation that raises a new flag, which the restore must still erase. The tests probably need to pin down the register afterwards: for example, with invalid operations unmasked, a signaling NaN passed to Exponent or Sine should leave MXCSR exactly as the caller set it.